The run job and the guess job each carry their own copy of the same inflate-and-write machinery: the workspace, the output target, the round, the pending-output bookkeeping, the segment inflate loop and the flush. The two copies differ only in what they count the output against: the stream's recorded length for the run, a chunk for the guess. Every fix to that loop has to be made twice, and the copies already drift. The run's flush can only say "failed", while the guess's says why. One shared implementation is wanted, with unchanged behaviour for both jobs.

Today `RunJob` and `GuessJob` both derive directly from `CrewTask` and each holds a `ChunkWorkspace`, a `ChunkTarget`, a `ChunkRound*`, `m_ended`, `m_position`, `m_pending` and `m_adler`. Each has its own `InflateSegment`. `RunJob` tracks `m_produced`, the bytes written, and checks `m_produced + m_pending` against `m_target.size`, allowing one byte more than the limit in the room so it can tell when a stream is too long. `GuessJob` tracks `m_length` (pending or written) and probably does the same dance against a chunk. `RunJob::Flush()` returns only a bool, so at a stop point `Run` maps every write failure to `JobEnd::FAILED`. `GuessJob::Flush(JobEnd*)` can report the reason.

The loops are duplicated because the two jobs count differently: written bytes in one, written-plus-pending in the other. If I count in both as "made", meaning pending plus written, and give each job a limit, the loop no longer cares which job it is in. So I'm pulling the shared state into an abstract `ChunkJob` with `m_made` and `m_limit`. `InflateSegment` lives there once. The only job-specific step is writing, which becomes a pure virtual `WritePending(JobEnd* end)`. I considered a template or a free function taking a callback, but a base class matches how the state is already laid out. It also lets `Allocate`, `Ended`, `Position` and `Adler` move up without change. I'm giving the base a protected non-virtual destructor so it can't be deleted through a `ChunkJob*`.

The arithmetic must stay exact. Room becomes the smaller of `WRITE_SIZE - m_pending` and `m_limit - m_made + 1`, keeping the one-byte overshoot, and failure is `m_made > m_limit`. Since `m_made` already includes pending bytes, `RunJob::Produced()` becomes `m_made - m_pending`, which still means written bytes. `StopsHere` tests `m_made % CHUNK`, the same sum as before. `GuessJob::Length()` becomes `m_made` cast to `size_t`. That is fine as long as the guess's `m_made` starts at zero for each chunk. I need to check that `GuessJob`'s begin and chunk start reset `m_made` and set `m_limit` (probably to `CHUNK`), since the header's inline `Begin` only sets the target.

In the implementation file, `RunJob::Begin` now seeds `m_made` with the produced count passed in and sets `m_limit` to `target.size`. `RunJob::Flush` becomes `WritePending`, reporting a reason through its out-parameter. At the stop point, `Run` uses that reason instead of a blanket FAILED. The shared loop should probably return whatever `*end` `WritePending` gives, for both a full buffer and FINISHED. `GuessJob`'s own `InflateSegment` goes away, and its flush is renamed and made to update nothing that the base now counts, so that `m_made` is not double-counted. `m_writeFailed` stays in `GuessJob`.

The edge cases are a run that resumes with a nonzero produced count close to `target.size`, where the room must shrink to the remaining bytes plus one, and a stream exactly at its recorded length, which must finish rather than fail. A chunk that ends exactly on a `WRITE_SIZE` boundary should still report CHUNK_END with the right window.

Tests should pin down several things. A stream one byte longer than recorded fails in the run job. An exactly-sized stream finishes with the right `Produced()` and Adler. A guess chunk's `Length()` equals the chunk size at CHUNK_END. A write failure at a run's stop point now surfaces the specific reason from `WritePending`. Output of both jobs should stay byte-identical to before on a multi-chunk stream.